The simulator calls a model's full description, and each assembly component's description, a "spec". That word reads like a specification or a test spec. It does not say what these structures are: the concrete, persisted definition of a model in a simulated session, with its name, file, parameters, family rows, components and injected faults. The naming should say what the data is. It should be one consistent term across the shared header, the model classes, the assembly generator and the session description reader and writer. The session file format and behaviour must not change.

Today the session description code reads each entry of the "models" array into a SimModelSpec. Each entry of its "components" array becomes a SimComponentSpec through a local variable named spec. The file filling these is the one that also writes them back through writeModel and writeSessionDescription. The same names are used by the simulated model classes, which hold a spec_ member and expose spec(). They are also used by the component feature class and by the assembly generator. "Spec" undersells what these structs are. They are the authoritative record of a model in the session, not a request or a test expectation, so I want one name everywhere: definition.

I am renaming the types to SimModelDefinition and SimComponentDefinition, and the header that declares them to match. I considered a typedef that keeps the old names as aliases. It would only leave two words for one concept and make a grep for either name incomplete, so a clean rename across the project is better. In this file the change is purely lexical. readModel returns a SimModelDefinition. The per-component local becomes definition. writeModel takes a SimModelDefinition and iterates SimComponentDefinition values. The loop in writeSessionDescription changes its element type.

What must not change is the JSON. The keys ("name", "file", "workspace", "familyTable", "faults", "components", "model", "status", "embedded", "visible", "descriptor") stay as they are. So do the defaults: status "active", embedded false, visible true, descriptor true. The rule that writeModel omits status when it is pfcFEAT_ACTIVE also stays. Paths still resolve against the base on read and turn relative through relativeText on write. Existing session files must therefore load unchanged.

Elsewhere the accessors spec() become definition() and the members spec_ become definition_ in SimModelCommon, SimComponentFeat and the SimModel and SimSolid templates. Any caller of feature->spec() has to follow, and any include of the old header probably needs updating as well. The existing tests should keep passing. The useful thing to pin down is a round trip: read a session description with components in non-default states, write it back, and compare the JSON. That shows the rename left serialization untouched.